A host that turns a MIDI program change into a setCurrentProgram call on its processing thread makes the plug-in load the whole preset right there. Every parameter is pushed to the host on that thread, so the audio glitches. Program changes and preset loads asked for on a real-time processing thread should return at once. The preset should load elsewhere and take effect at a later block while the old sound keeps playing. Offline and off the audio thread, loading should still finish before the call returns.

Right now applyPresetParameters walks the processor's parameters, skips the ones isExcluded names, and reads each id from the preset object through presetNumber. If a value is stored, it snaps it to a legal value, converts it to 0..1 and calls setValueNotifyingHost straight away. If not, it sets the parameter's default. Reading the preset and applying it are one step, so a load done on the loading thread would change the live parameters from that thread while the audio thread keeps playing the old program. I want the loading thread to stage the result and have the audio thread swap it in at a block boundary. For that, the computation has to be something I can call without touching any parameter.

So I'm splitting it. A new presetParameterValues returns a vector of (RangedAudioParameter*, normalised value) pairs, using the same snapping, conversion and default rules as before. applyPresetParameters becomes a loop over that vector that calls setValueNotifyingHost, so synchronous callers still get the same values through the same calls. One detail: the normalisable range is now fetched for every parameter, not only for stored ones, which costs nothing. A test should show that for a given preset object, the staged values match what the direct apply sets. That includes missing ids falling back to the default, out-of-range numbers being snapped, and excluded parameters being skipped. The rest of the deferred path, with its loader, staged swap and parameter observer, lives in the processor.